A window whose start position asks for maximized currently reports a maximized show command even when it is not resizable and was never created maximized. The show command the loader uses should match the state the window was really created in. A non-resizable window should then open normally.

Today CreateControl applies WS_MINIMIZE for startPosition 2. It applies WS_MAXIMIZE for 3 only when the style has WS_THICKFRAME. StartShowCommand, though, switches on props_.startPosition directly. So a fixed-border window with startPosition 3 is created unmaximized but is still shown with SW_SHOWMAXIMIZED. The two decisions can drift apart because the show command re-reads the raw property and skips the resizable check.

I'll record the effective state in a new member, startState_. CreateControl sets it at the point where it actually adds the style bit, and StartShowCommand switches on it. That keeps the single condition in one place rather than copying the WS_THICKFRAME test into StartShowCommand. The member defaults to 0, so normal and centered windows fall through to SW_SHOWNORMAL, and design mode still returns early.

Tests should pin down three things. Position 3 with a plain border yields SW_SHOWNORMAL. Position 3 with a resizable border yields SW_SHOWMAXIMIZED and WS_MAXIMIZE in the style. Position 2 yields SW_SHOWMINIMIZED.